The editor still mishandles some files, text and keys. Text with a NUL byte gets cut short when it is loaded into the window. If the file dialog reports a name as too long, Open, Save and Save As carry on and try it anyway; they should refuse it with the usual "Couldn't open file." message. The scratch file used by Evaluate and by showing a definition should replace any link found under its name, not write through it. Select All should go through the window's own command. The Ctrl state can get stuck when its release goes to another window.

Today, loading a file reads it into a std::string and then passes text.c_str() to ed.backend->set_text. Showing a definition does the same with the indented text. Any byte after an embedded NUL is lost on the way into the control, even though ed_read_file and ed_write_file handle every byte. The backend's set_text should take the string itself (a string_view on the headless side), so both call sites can pass the std::string directly and the whole buffer arrives.

The dialog result carries a too_long flag, and none of the three commands looks at it. I want one rule. A too-long name is treated as a file that can't be opened or written. It reports through the same message, and the editor never touches the path. In ed_cmd_open it joins the existing empty-name and failed-load checks. In ed_cmd_save, the first save of an unnamed buffer must refuse before ed_set_file, or the bad name would become the current file. In ed_cmd_save_as it goes in front of ed_write_file. The message text "Couldn't open file." now appears in four places, so I'm putting it in ed_cant_open, which takes the name.

The scratch file, ED_TEMP_FILE, is written in two ways. Evaluate calls ed_write_file, which follows links because a user's own saves should land in a linked target and keep its mode. ed_show_definition opens the file itself with fopen "w", which writes through a link and truncates in place before writing. For the scratch file I want a link under that name to be replaced and its target left alone. Evaluate gets the extra argument false on ed_write_file. The definition path goes through ed_replace_file with the same false, so it also gets the replace-then-rename behaviour and stops keeping its own fopen/fputs/fclose sequence. Only the scratch file passes false; user saves keep following links.

For Select All, set_selection(0, -1) relies on each backend reading -1 as "to the end". The backend already offers select_all, so the command should call that.

The Ctrl tracking breaks when a key event goes elsewhere. ed.ctrl goes to 1 on a Ctrl key-down and back to 0 only on a Ctrl key-up this window sees. If the release goes to a dialog or another window, later plain keys match Ctrl shortcuts. EdEvent gets a fifth field with the modifier state at the time of the event, and every constructor of it across the backends has to fill that field. ed_key_down now takes the whole event. A Ctrl press still sets the flag and consumes nothing. Every other key-down sets ed.ctrl from ev.ctrl before matching shortcuts. A key-up clears it on a Ctrl release or when ev.ctrl is zero, and sets it otherwise. The backends still need a look to be sure they fill ctrl from the real modifier mask.

Tests should pin down the disk behaviour of ed_write_file. With links followed, the mode is kept and a linked target is updated while the link stays a link. A read-only file, a directory in the way, a missing parent and a 250-character name all fail and leave what was there. With links not followed, the link is replaced by a plain file and its old target stays untouched. No temporary file should be left over. Text containing a NUL byte should also round-trip. Headless tests would help too: a too-long dialog answer should produce the refusal message and leave the title unchanged, and a shortcut should stop firing after a Ctrl release the window never saw.